The routine that brings an impossible DOS date-time into range sits among the engine's general helpers, apart from the platform's DOS date-time splitting and packing. It belongs with them. A value that is already valid must come back exactly as stored.

Today the utilities header declares FixDosDateTime next to unrelated numeric and text helpers. The entry header code calls it unqualified in FillFromCentral and FillFromLocal, and FinishOutput calls it before FileSetDate. The platform date-time header already has DosDateTimeFields, SplitDosDateTime and PackDosDateTime. I am moving the function into namespace platform so it can be built from those two. I will drop its declaration from the utilities header, qualify it as platform::FixDosDateTime at the callers, and include platform/date_time.h where it is used. The call in FinishOutput still needs a look.

The new body splits the value and clamps each field: hour to 23, minute and second to 59, year to 1980–2099, month to 1–12, day to 1–31. It repacks only when some field actually changed. Repacking every value would send it through PackDosDateTime, which halves the seconds. A valid value would then depend on split and pack agreeing exactly, and I want an unchanged value back bit for bit.

The year cannot fall below 1980 with seven bits, but I keep that clamp for clarity. Tests should check that a valid value with odd stored seconds round-trips unchanged. They should also check that a zero day or month is raised to 1, that an hour of 31 becomes 23, that too many minutes or seconds are capped, and that a year past 2099 is capped.